Both the Qt and the Win32 frontends keep their own copy of the modal test hooks: queued answers for message boxes, queued actions for dialogs, unattended mode with a count of missed questions, the record of every message box, and Reset. The two copies carry the same rules and can drift apart. I want one shared implementation behind both, so a test or script that uses QueueAnswer, QueueAction, SetUnattended, Unanswered, Messages and Reset behaves the same on either platform. An unanswered Win32 message box should still return 0, and a dialog should still be handled as it is today.

Today the Win32 Modal keeps a function-local static Hooks with a deque of int answers, a deque of Form actions, a vector of ShownMessage, an unattended flag and an unanswered count. Message records every request first. It then returns the front queued answer if there is one. If not and the run is unattended, it counts the miss and returns 0. Only after that does it show a real MessageBoxW. Show works the same way. A queued action gets the form fitted and shown, plays the user's part, and the form is closed if still open. With no action and an unattended run, the miss is counted and nothing is shown. Otherwise RunModal runs. The Qt Modal holds the same rules in its own statics, differing only in the answer type (StandardButton), the dialog type, the message-record type and the fallback (NoButton).

The Qt header is moving onto a shared engine::ScriptedModal template parameterized on answer, dialog and message-record types, and the Win32 side should use it too. A non-template base storing int answers would not fit Qt's StandardButton. Keeping two copies is the drift I want to end. So in the Win32 file I will only ask the base. ScriptedAnswer takes the message record and a fallback of 0 and gives back an optional answer. NextAction yields an action that tests as false when the queue is empty. NobodyAnswers says whether the run is unattended and counts the miss. The local Hooks, the deque include and the seven static hook definitions go away, and the Win32 Modal header has to derive from the base with int, Form and ShownMessage and drop its own declarations.

The order matters and must survive. The message is recorded even when a queued answer takes it. A queued answer wins over unattended mode. The unattended fallback for Win32 stays 0 and not some other value. A dialog driven by an action must still be closed if the action leaves it open. I should check that the base's NobodyAnswers increments the count for dialogs just as the old code did.

Tests should pin these down on Win32. A queued answer is returned, the message is not shown, and the message is still in Messages. Unattended with nothing queued returns 0 and raises Unanswered by one. A queued action runs against the form and leaves it closed. Reset clears answers, actions, messages, the flag and the count.